The editor can only open a panel at its top. The compile report and the simulator point at a problem by the compiler's line number, but nobody can start the editor already on that row. When the manager's argument string is passed, I want a way to give a line number as well, so the panel opens with the matching row selected. The existing arguments should keep working exactly as they do now.

Right now main joins every argv entry with blanks into input.arguments, because the manager passes one argument string and a shell may split it at blanks. CommandLine::fromArguments does the same joining before it parses. If a row option is simply added to argv, it ends up inside that joined string and corrupts the parse. So the option has to be taken out of the argument vector before anything is joined. I'll add a static CommandLine::takeRowOption that accepts both "--row N" and "--row=N", erases the option, and returns the number. main then builds the joined string from whatever is left, and if a row was given it calls the window's selectSourceLine after construction. Handling the option inside parse itself would mean teaching the manager's format about a flag the manager never writes, so I keep it separate.

Some edge cases. A bare "--row" at the end is removed by itself. A non-number, a negative, or 0 gives no row, but the option is still removed. If the option appears twice, the last one wins. The value is checked with isNumberField and leadingInteger and must be above 0. The test should cover both spellings, the option before and after the string, the rejected values, and that the rest still parses, for example that combWidthEditable survives once the option is taken out.